Loading a translation (.lang) file opens whatever path it is given with a plain file open. If that path names a FIFO, the open blocks, so the program hangs at start-up. If it names a device such as /dev/zero, reading never ends and memory fills. Loading should refuse anything that is not a regular file and raise the usual "Cannot open file" translation-load error naming the path. Directories and missing files should fail the same way.

TLangFileInput currently wraps a QFile. It opens it read-only, takes FSize from size(), and serves Read() from the stream, checking the requested length against BytesLeft(). For a FIFO the open itself blocks. For a character device, size() says little about how much the reads will return, so it cannot be trusted. The bounds checking is only as good as that size, and it never rejects a special file.

Other readers in the project are moving to a shared ReadRegularFile helper that returns an errno-style code, with ReadFileErrorText giving the text to show. I will use it here too rather than add an ad-hoc stat check before the QFile open. A separate check leaves a window between checking and opening, and it would repeat logic the helper already owns. These files are small, so reading the whole file into FBytes is fine. The class then keeps only a byte array and a position FPos. BytesLeft() becomes FBytes.size() - FPos, which cannot go negative because Read() rejects any size above it. Read() slices the bytes and advances FPos, so the short-read check disappears.

The error still goes through ETranslationLoad with the same "Cannot open file" prefix and the file name. Only the reason text now comes from ReadFileErrorText. The test should cover a missing path, a FIFO, /dev/zero and a directory. Each must throw with the load prefix and the path, and none may hang or allocate without end.